When a radio disappears after the backup read finishes but before the write starts, the safe-write chain should end cleanly. It should report a failed write in the write phase, caused by a lost link. The backup must be kept. No port should be reopened by name, no open-failure notices should appear, and nothing should be written.

In the test, the virtual radio hangs up at request 120. That leaves the greeting and 119 read requests to succeed, so the backup completes and the device goes away at the write's greeting. The chain then has to decide what to do with a link that has vanished. I suspect the current code reacts to the hang-up by trying to reopen the port by its name, as it might when recovering between phases. That reopen fails and produces notices. It may also misreport the outcome, for example as an open failure instead of a lost link.

What I want is for a hang-up at this point to be classified as SessionFailure::LinkLost in SafeWritePhase::Write, with outcome WriteFailed and the backup path still set. The chain should stop there rather than retrying the open. That probably means checking how the write phase handles a session that ends at its greeting, and making it return that failure directly. The test should pin down four things: the outcome fields, a non-empty backup_path, no step notices, and zero WriteMemory frames sent.